The code that observes a failed restore's processes is kept under a "cleanup" directory and namespace. That code reports which processes are still in a container's cgroups, decides whether they can be attributed to the attempt, and reclaims them. Callers such as the restore abort and the collector's plan and effects therefore read as if they were calling tidy-up helpers, when what they do is containment of processes. Rename the module and namespace to "containment" everywhere it is included or referenced. Behaviour, messages and verdicts must stay exactly as they are.

Today the collector effects code includes three headers under cleanup/: attempt_processes, reclaim and runtime_processes. It calls cleanup::runtime_processes to observe a claim's container since its created_at. It passes that report through cleanup::attempt_processes to get an AttemptProcesses verdict (unknown, invalid_count, invalid_verdict, unprovable, needs_reclaim, and so on). It uses cleanup::process_count to phrase refusals and blockers, and cleanup::signal_metrics to summarise what a reclaim signalled. The abort in ops/restore and the collector's classify do the same, and restore abort also calls cleanup::reclaim. The cause of the change is naming only. None of these functions cleans anything up. They establish cgroup membership, refuse when it cannot be proven, and contain or reclaim processes. "cleanup" misleads anyone reading the abort path.

I am moving the sources and tests into a containment/ directory and changing the namespace from zandrel::cleanup to zandrel::containment in each moved file. I am not leaving a namespace alias or forwarding headers under cleanup/. An alias would keep the old word alive, and every caller is in-tree, so a clean rename costs little. In this file that means the three includes, the `using containment::AttemptProcesses` declaration in abort_precheck, and each qualified call in abort_precheck and verify_abort. The switch over verdicts, the refusal strings, the `since` computation from created_at and the authorizes_reclaim check stay untouched.

Other places have to follow: classify.cpp, restore/abort.cpp, the collector test that checks one verdict for every report, and the runtime_processes and reclaim sources and tests. The build files that list these sources and the include paths probably also need updating. I still have to check them, and any other include of a cleanup/ header, before building. The headers themselves move too, and their namespace declarations must match. A mismatch there would show up as compile errors, not only link errors. One edge case is anything outside C++ that names "cleanup", such as docs or JSON keys. The reports carry keys like "authorizes_reclaim" and "known", not the namespace name, so the output should be unaffected.

No new test is needed for behaviour. The existing AttemptProcesses table test and the RuntimeCgroupDirs tests, now under the containment namespace, should pass unchanged. Together they pin down that each report still gets the same verdict and that cgroup-absence reporting is unchanged. A full build that compiles and links everything is the real check that no reference to the old namespace remains.